At the till there is no way to take a line out of the basket, or to cancel the whole sale, before payment. Voided goods should go back on the shelf, and voids should show up in the audit trail. Receipt PDFs should also get their own files, and the cashier should be told where each one was saved.

Right now CPOS can offer an unfinished basket and open the drawer, but it has no void actions. The persistence layer has a per-line put-back that returns stock and deletes the record, but it leaves no audit entry. I am replacing that with VoidBasketLine and VoidBasket, which do the stock, the record and the audit in one transaction. So the window needs two slots. The line void acts on the selected line, or on the last line when nothing is selected. The sale void asks first, then puts every unpaid line back and starts a new basket. An empty basket should probably do nothing. If the database call returns false, nothing has changed, so the view must keep the line.

Receipt PDFs now go to a file named after their kind and number, not to one shared file, and PdfFilePath reports the last file written. I will take that path before printing and compare it afterwards. The status line should only report a location when the path has actually changed, so that a paper print or a failed render does not name an older file. Tests should cover three things: a void with no selection restores the last line's stock, declining the sale void changes nothing, and the status line stays quiet when no PDF was written.